The crafted-input tests already show that oversized metadata and job files are rejected. Nothing shows the other side: a file sitting exactly at its size bound must still be accepted. That covers the machine backup metadata, the per-disk metadata on both backup and restore, and the job file. The content used should be the kind that costs the most to parse, not plain whitespace, so the tests show the program reads such input as it goes, stays within its budget, and actually uses what the file holds. Otherwise a bound that is off by one, or a parser that is too costly at the limit, could go unnoticed.

Today the table of crafted-input rows in CraftedInputTest covers files that are too long. For example, one row reads metadata "longer than 268435456 bytes" and expects the "Restore whole disk" fallback. No row puts a file exactly at its bound and checks that the run still succeeds. The bounds I care about are kMaxBackupMetadataBytes, kMaxDiskMetadataBytes and kMaxJobFileBytes. Padding with spaces would barely exercise the parser. The interesting case is a member the records never use, packed as densely as JSON allows. A long run of empty lists, "[],[],[]…", is that: every three bytes opens and closes a container. If the parser builds a full tree of unknown members, this is where the cost would show.

So I need a helper that takes a JSON object and returns it padded to an exact byte count. It inserts a first member "pad" holding the empty lists, and makes up any remainder that is not a multiple of three with spaces. I'm putting PadJsonObject next to ReadAll and ReadJsonFile in the test support code. A small padFile wrapper in the fixture rewrites a file in place and asserts that fs::file_size equals the requested bytes, so the "exactly at the bound" claim is checked, not assumed.

The job file is written by Platform::StartRun, not by the test. Rather than editing it after the fact, I'm giving Platform a PadJobFiles setting, stored like the other run settings, where 0 means "as written". StartRun then writes the padded text when the setting is nonzero. Because this setting outlives a row, the fixture's per-row reset has to clear it with PadJobFiles(0), next to SetRunSettings and the Taz answer. Otherwise one padded row would leak into every later row.

Each row must show that the content was used, not just that nothing failed. For the machine metadata and the per-disk metadata on the backup side, an incremental runs. I'll add a shared expectIncremental check: the status reports changedBytes of 65536, and the copy compares equal to the snapshot. If the padded metadata had been dropped and a full copy taken, this check would catch it. For the per-disk restore row, the log must say the metadata " loaded." and must not contain "Restore whole disk", and the restored copy must match the disk. The job-file row only needs "The backup completed successfully", since the run cannot get that far without reading the job.

As for edge cases, PadJsonObject requires that the text starts with "{" and that the requested size leaves room for the head, the tail and one "[]". It flags a test failure otherwise. It drops the original opening brace and appends the rest after the pad member. The arithmetic assumes the original object is non-empty, because of the trailing comma after the pad. I should probably confirm the three constants are reachable from the test and are the bounds the program actually enforces.